An idle-looking connection keeps its whole read buffer for as long as its handler runs. This holds even when the request body was read completely and nothing is pipelined behind it. Slow or long-waiting handlers then pin memory per connection. That memory should be returned while the handler works, so many concurrent waiting requests stay cheap.

In the session loop, once a request is parsed, `buffer` still holds whatever capacity it grew to while reading. This stays true when the body came in whole (no `bodyParser`) and no bytes of a following request remain. The parsed message is already gone, and `req` carries everything the handler needs, so the buffer's storage only sits there until the next read. I release it right before the handler is invoked, and only when both conditions hold. If `bodyParser` exists, the handler still reads from the stream through that buffer. If `buffer.size()` is non-zero, pipelined bytes must be kept. shrink_to_fit on an empty buffer is cheap, and the next read regrows it.

On the routing side, matching now finishes before the handler's awaitable is returned, so no match state lives across the handler's suspension. That fits the same goal.

A test should check that a pipelined second request still gets served and a streamed body remains readable.